Model trees with many nodes cost too much. Every node pays for its two lists even when they are empty, and very deep chains of nodes produce huge hierarchy output. In a 3000-level chain, each line is indented by its full depth, so the text grows with the square of the depth. I want a node to cost only what it holds, and indentation in the written hierarchy capped at 100 blanks. Everything else in the output must stay byte-for-byte the same: the newest-first order of prototypes and children, pivots, and collision lines.

Today `ModelNode` keeps `protos` and `children` in `std::deque`, extended with `push_front` so that index 0 is always the newest entry. The hierarchy writer walks them in that order. Both the converter in `convert_object` and this test's `add` helper put instances at the front. A deque probably allocates bookkeeping even when empty, so a large tree pays for it twice per node. The deep-chain test also accepts unbounded indentation: it only checks that a `ProtoInstance p` sits at 2 + kDepth − 1 blanks, that no `P` line is indented further, and that the text ends with ` ClumpEnd`.

The tempting fix is to keep `push_front` on another container. But inserting at the front of a vector is linear, so I would rather append with `push_back` and keep the "newest first" meaning by having the writer walk from `back()`. `back()` of `children` then plays the role of firstChild, and `node_add_child` appends. The writer's iteration, and probably the non-recursive destructor, still need a look so that they read the vectors in reverse where order matters. The indentation cap belongs in the writer as well. Every producer that used `push_front` must switch, or its order would silently flip. The converter and this helper are two such callers, and any others have to be found.

On edge cases: a root whose own prototype is the first entry must still write at the outer clump's indentation. Width must clamp smoothly at 100, so nodes below that depth all share 100 blanks rather than wrapping or dropping. The closing `ClumpEnd` lines have to unwind in the exact mirror of the opening ones. The pivot and collision expectations read from the `.rwx` fixtures must stay unchanged, which confirms the order is preserved.

The test should pin the whole deep-chain output, not just probe it. The first `ProtoInstance p` sits at 2 blanks. For k from 2 to kDepth, a `ClumpBegin` at k blanks is followed by the prototype at k+1, each width clamped to 100. The `ClumpEnd` lines then follow from kDepth back down to 2. Comparing with `EXPECT_EQ` against the full string catches both ordering and capping mistakes. The test comment should say the indentation is capped at 100 blanks.